When a fuzzy word's patterns match more index words than allowed, the expansion reports an ordinary failure. The query then fails with extra word-list failure lines beyond the engine's DRG-50400. A query that is simply too broad should fail naming only 50400, as soundex without a word list does with 10818.

Today `like` in the fuzzy expander returns whatever the engine's LIKE slot returns. When more than 5,000 words match, that is a plain failure with 50400 pushed. `drwafexpand` hands back 1, and the word list's `expander` treats it like any other failure. It says "drwaqgwexpand failure" and calls `failed`. The fuzzy test pins the return as 1, so a broad query looks like a broken word list. I want a third return, separate from 0 and 1, meaning the word was given up. After the engine fails, `like` reads the newest pushed error. If it is 50400, it returns the new value and leaves the engine's error as the only reason. Any other error still returns 1.

I'd rather not make the word list inspect the error stack itself. Only the expander knows what its engine's numbers mean. The word list maps the new value to its existing kDrwaSoft, but only when end_batch also succeeded. The callback contract in the expander header, and the `matches` and kana paths, must pass the value through. This test should expect the new value, the single 50400 on the stack, and no leaked blocks. The drserver tests should show a broad query failing with 50400 alone, both on its own and combined with "or smith", with no "failure" text.